The rotation toolbar shows icons for its six rotate buttons, but the seventh button, which changes the direction of turning, has no picture. It looks blank or falls back to text and sits oddly beside the others. It should get a small icon that suggests turning either way, drawn in the same style as the rotate icons.

Right now SetBarImages walks the first six actions of the toolbar and gives each an icon from RotateImage. It picks image numbers starting at 7 when reversed and at 1 otherwise. Any action past index 5 is never touched, so the direction action at index 6 ends up without an icon. I'll add a painter-drawn icon in the same 16×16 transparent-pixmap style that RotateImage probably uses: two horizontal arrows pointing opposite ways, in the same dark blue pen and brush.

The direction icon doesn't depend on `reversed`, so I only set it when the action exists (`actions.size() > 6`) and its icon is still null. That keeps repeated calls from rebuilding it and leaves alone any icon set elsewhere. I'm assuming the seventh action is the direction toggle, and I still need to check where the bar is built. A test should confirm that after SetBarImages the action at index 6 has a non-null icon, and that a bar with six or fewer actions is handled without trouble.